The editor's test fixture cannot script two of the editor's new questions. These are the question asked before saving in code page 1251 a text with characters that code page lacks, and the question asked on closing while a started program still runs. Tests also cannot start a second editor window over the same toolchain folder. Tests need to give the answers to those questions and to check which warnings were shown and how often the stop question came up. They also need to open another window whose dialogs land in the same log.

Today ScriptedDialogs overrides each EditorDialogs question with canned answers taken from deques: save answers, chosen files, and answers about opening the assembled file. Each question is recorded in the shared DialogLog. The dialogs interface is gaining two pure virtual three-way questions that return a general Answer of Yes, No or Cancel: AskAboutMissingCharacters, which receives a warning text, and AskToStopProgram. ScriptedDialogs has to override both or it stops compiling. Each gets its own deque of answers. When a deque runs dry the answer is Cancel, which matches how the other deques fall back to the cautious choice. The log gains a vector of the missing-character warnings, so a test can assert the exact text, and a count of stop-program questions, since that question has no text worth checking.

For the second window, Start currently builds the EditorSetup inline: the editor folder, the executable path and the data home under the temp folder. I will move that into a private MakeSetup so Start and a new SecondWindow share it. I will not copy it. SecondWindow returns the setup together with a fresh ScriptedDialogs bound to the same log. The caller can then construct its own Teditor, and its dialogs are logged in the same log as the first window's. It does not touch dialogs_, so dialogs() keeps pointing at the first window's script.

Tests should cover three things. An unscripted question answers Cancel. Scripted answers are taken in order. The missing-character warning text and the stop-question count are recorded.